The SWF export form tests still point the global `TempDir` at their own scratch folder and then put it back by hand. The rest of the program now keeps its folders in the shared program state. These tests should set and read the temporary folder through that state, so they exercise the same place the exporter uses. The manual save-and-restore bookkeeping should go away.

Today the fixture copies `TempDir` into `savedTemp_` in `SetUp`, points `TempDir` at a `MakeTestDir("swf_form_temp")` folder with a trailing slash, and restores it in `TearDown`. The export test checks that this folder holds no files once the export finishes. The temporary folder now lives in the program state's `folders.temp`, as in the sibling flash tests and in main-window code such as `DeleteTemporaryPrintPictures`, so probably the exporter writes its intermediate files there and a test that sets `TempDir` would be looking at the wrong folder.

I'll set `state_.folders.temp` in `SetUp`, keeping the trailing slash because callers join names onto it directly. The emptiness check will read `State().folders.temp`, and that needs `data/program_state.h`. I'm dropping `savedTemp_` and the restore because the flash tests treat `state_` as the fixture's own, and `AnimationFixture` probably resets it per test, though that still needs a look. `AnimationSettings` keeps its manual save and restore, since it is still a global. The test should still prove that the movie file exists, that every tick label shows, and that the temp folder is left empty.